The referee combo boxes in TitleDialog::loadDialog are guarded by a null check on the address of a reference. That check can never fail, so it only hides intent and probably draws compiler warnings. The code should state plainly that the controls are always there, with the same behaviour.

For each of the kRefereeRows rows, loadDialog takes &get<forms::ComboBox>(kCombos[row]) and tests it inside an if. It then adds every name and sets the on-duty referee's name as the text. get returns a reference, and the address of a reference is never null in valid code. So the branch always runs, and it suggests a failure path that does not exist. If get cannot find a control, whatever it does (throw or otherwise) already happens before the check. I bind `auto& combo` directly and call addItem and setText through it. This is better than keeping the pointer and silencing the warning, because the guard guarded nothing.

Behaviour does not change: same loop, same names, same text per row. The same pattern appeared in TeamsDialog for "comadd" and "balllist", and those are already simplified the same way. Other spots like the Combo1/Combo2 loop probably deserve a look. A test should confirm that all three referee combos receive every name and show the matching refereeName.